Today a game script can create particles in its own particle system using the internal particle types that the built-in simple effects rely on, for example by looping over low type ids with part_particles_create. Those types belong to the effects alone. Creating, emitting or changing into them from a game-made system should produce nothing, while the effects' own systems keep working.

CreateAt, Emitter_Emit and Change all look up the particle type with ParticleType_Get(type, true). I read that second argument as "include hidden types". Because it is always true, any system can reach the effects' hidden types, including one a script makes with part_system_create. The systems themselves already carry a hidden flag, which ParticleSystem_Clear keeps. So the lookup should pass ps.hidden, letting only the effects' own systems resolve hidden types. A game system then gets a null type and returns early, or in Change skips that changer, which is the existing "unknown type" path. I prefer this to a separate check for an effect-type id range at each entry point, because the flag already says exactly who is allowed, and the lookup is the single place that decides.

Change needs the same treatment for its target type part2, so a changer cannot turn ordinary particles into effect particles. Emit and create both go through the lookup. I'll add a comment in the header. The test creates a system from script, tries types 0 through 29 with number 1, and expects part_particles_count to be 0. That assumes those ids are all hidden or nonexistent there, which probably holds before any game types are made. The effects test still checks that effect_create_below fills the below system, which confirms that hidden systems keep working.